The cleanup agent only works against a local SQLite file. Some installations keep their logs in a PostgreSQL server, and for them the agent cannot run at all, so their logs are never trimmed. When the `--db` option is given a server URI, the agent should open that server and do the same work: demo seeding, the status events, settings, batched deletes, dry runs, damage handling and reporting. SQLite runs must behave exactly as they do now. Log lines and the result file should name the store in a form that suits either kind.

Today everything that touches the store takes a CSqliteStore directly. The store class offers Execute(sql) through sqlite3_exec, QueryInt64(sql), which returns the first column of the first row or 0 when there is no row, GetSetting and SetSetting, GetFileBytes, the transaction totals, and damage reporting. Callers such as CDemoSeeder also reach past those methods. They call Prepare, bind positional parameters and open CSqliteTransaction themselves. The application holds a boost::shared_ptr<CSqliteStore>. Nothing in that path can hold a server connection, so a Postgres backend has nowhere to go until the callers depend on something more abstract.

I'll add an abstract store interface and make CSqliteStore derive from it. Wrapping the SQLite store in a separate adapter would only add a forwarding layer. The class already owns almost all of the behaviour the interface needs: the name, backup path, open note, dry-run flag, damage text, table checks, settings, file size, freed and returned byte totals, and the longest-transaction mark. Those become overrides, and GetName returns the path. Prepare, GetPageSize, GetUsedBytes, RecordTransaction, CheckpointIfLarge, TruncateLog, MarkDamaged, TransactionMutex and GetHandle stay as public SQLite-only members, because CSqliteTransaction and CSqliteStatement still need them.

Some operations have to be phrased so that a server can do them efficiently. Execute and QueryInt64 take a set of named parameters, and I'm adding QueryInt64s for multi-row results. Callers are no longer able to hold a prepared statement, so the interface gains WriteRows. It returns a row writer that takes typed values (null, integer, text or blob) and commits once. On SQLite this is a single CSqliteTransaction and a single prepared INSERT with ?1..?n placeholders. DeleteInBatches takes a plan and an observer, and the SQLite version walks the key with CBatchedDelete. AddStatusEvent moves the event insert behind the interface. PrepareLogRange lets a server store get ready for a span of created_at values, and on SQLite it does nothing. AfterCall gives each store a hook after each call, and the SQLite version runs Checkpoint(false).

There are edge cases to get right. Without parameters, Execute must keep using sqlite3_exec, so scripts with several statements still work. With parameters it prepares a single statement and binds only the names that statement actually has. That lets one parameter set serve SQL for both backends. If a row writer is destroyed without Commit, its transaction should roll back, and in dry run Commit should also roll back, as CSqliteTransaction does now. The default arguments on the virtual overrides must match the ones on the interface. Callers using the interface get the interface's defaults, so a mismatch would go unnoticed.

Several other places have to change with this. CDemoSeeder takes the interface and uses WriteRows per table, writing each chunk's blobs after its logs. The application picks the server store when the db option is a URI and the SQLite store otherwise. It reports StoreName() in the log and result file instead of the raw option. The SQLite database resource gives way to a store-agnostic one. The status event recorder and other users of the store's statement API still need a look.

Tests should cover the following. Execute with parameters binds only the names the statement contains. Execute without parameters runs several statements. QueryInt64 still returns 0 when there is no row, and QueryInt64s returns every row in order. A row writer that is committed keeps its rows. One that is dropped, or committed during a dry run, leaves none. GetName equals the path. Existing SQLite runs, including the seeder's output, should be unchanged.